The SWQ, GWQ and stream-flow retrievers each carry their own copy of the same cache handling: record list ownership and cleanup, save and load of the block, and the check against the server's last-change time. I'd like this shared once, so each retriever only states what really differs (its table and block version, its last-change query, its request fields) and the copies cannot drift apart.

DBSWQData derives from dataRetriever and holds a QList<SWQRecord*> that it owns, a clearRecords helper and a destructor that calls it. It overrides saveToCache, loadFromCache and loadFromCacheIfCurrent, and each of these only forwards its own table "SWQ", block version "1.0" and last-change query to the base helpers. getAllFields clears the records, tries the cache when m_UseCache is set and marks the status done on a hit. DBGWQData is the same apart from the table and query. Stream flow differs today: it has no m_UseCache and always tries the cache. I plan a templated base, CachedSeriesRetriever<Record>, that owns the records and the m_UseCache flag, takes the table and version in its constructor, and asks the subclass for lastChangeQuery. getAllFields then begins with takeCurrentBlock.

Flow gains the m_UseCache check. Its default probably stays true, so nothing changes for callers. The accepted version used to be the double 1.0 alongside the string "1.0". The base has to derive that from the string, or the cache check changes. I also want to pull the repeated SOAP count and page lambdas into ServiceCall, with a small site lambda per retriever. Tests should cover these cases: a current block is reused and the status is done; a stale block or m_UseCache false leads to a download; the records are freed when the object is destroyed.